The status tool reports queue depth, last stored and forwarded rows, and the BMC's outcomes. It says nothing about gaps or repeats in the broker's numbered indication deliveries, and the daemon already records those in its database. An operator cannot tell from orvindctl status, its JSON output, or the Prometheus metrics whether indications were lost before they reached the daemon or were delivered twice. These counts should appear in all three outputs whenever the database can be read, so that upstream loss is visible and can be alerted on. Databases that lack the numbering should still read cleanly.

Right now readDatabase opens the database, reads the waiting count and the oldest, last-stored and last-forwarded rows, then calls readOutcomes and commits. The daemon writes an upstream_sequence table with Missing and Repeated columns, but nothing in the status code reads it. So the human summary, the JSON and the metrics text have no path to show delivery gaps. What I need is two more numbers on Status, filled from that table and printed in each output.

I'll put upstreamMissing and upstreamRepeated on Status, both starting at 0. I'll fill them with one aggregate query, SELECT ifnull(sum(Missing), 0), ifnull(sum(Repeated), 0) FROM upstream_sequence, wrapped in a readUpstream helper. The ifnull means an empty table returns 0 and not NULL. The daemon only creates the table once a document carries the numbering, so on many databases the table won't exist. I have to check what query does when the prepare fails. It probably just skips the callback, which would leave both counts at 0. I must not let that failure flow into the error string, because a later check turns "no such table" into the "not orvind's database" message. That check is meant for the main tables and should not fire just because this optional one is missing. That is the reason I call it the same way readOutcomes is called, with no result assigned to error.

I'll wrap readUpstream and readOutcomes together in readTallies and call that where readOutcomes is called today. The call stays inside the same transaction, before COMMIT, so all figures come from one snapshot. I also need to confirm that these helpers leave the counts alone when the main reads already failed, and note that at the call site.

For output, the words view gets an "upstream:" line inside the same block that prints last forwarded, so it only shows when the database was read. JSON gets an "upstream" object with missing and repeated, or null when db is false, matching how oldest_waiting and its neighbours behave. The std::to_string temporary lives until the end of the full printf expression, so calling c_str() on it is fine.

For metrics, the obvious move is two more metric(...) calls beside orvind_subscribed. I'll check that the metric and sample helpers emit a TYPE line. These two values are cumulative counts and should be typed as counters with a _total suffix, while subscribed is a gauge. I'll write a small brokerMetrics that builds HELP, TYPE and the value for each family. It takes over orvind_subscribed with the same help text and condition, and adds orvind_upstream_missing_total and orvind_upstream_repeated_total only when dbError is empty. That keeps the broker-facing metrics together and avoids exporting a false zero when the database couldn't be read. In metricsText it goes where the subscribed metric was, appended to out.

Tests should cover four cases. A database with no upstream_sequence table still reads without error and reports 0 and 0. A table with several rows reports the summed values in words, JSON and metrics. An unreadable database gives JSON "upstream": null and no upstream metric lines. orvind_subscribed keeps its exact name, help text and value, and is still typed as a gauge.